The window geometry code is tied to the layout of the library's central state. It includes the whole core record header only to ask whether the core is alive, and it reaches into the process record for the window geometry. The state record is being split into separate members with narrow headers, so that the window code no longer sees render or core internals. Geometry needs to be its own member of that state. Behaviour must not change: window mode switches, resizing, full-screen size and position queries, and the change-enable switch should all work exactly as they do now.

Right now every geometry function gets the process record from orv_process() and works through its geometry member. geometry_on_created and geometry_change_mode take a GeometryState reference from p.geometry. refresh_client_rect, geometry_change_size and geometry_on_resized write p.geometry fields directly. The public calls do the same: OrvWindowChangeEnable, OrvWindowChangeEnableIs, OrvGetWindowSize and OrvWindowGetPos. Liveness is checked through orv_core().alive, both in core_running and in OrvWindowSetPos. That check is the only reason this file includes the core record header.

The problem is coupling, not a bug. The present state is already moving out of the process record into its own member; the window-proc test now reads orv_present() rather than orv_process().present_pending. render_frame_draw is also moving into render_system.h, so that window code includes a header that sees no render records. Geometry should follow the same pattern. It becomes one member of the library's state record, reached through an accessor declared next to GeometryState. Liveness gets its own small header, so the geometry file and the pixel code can ask "is the core alive" without pulling in the record. The renderer's running() currently calls orv_core().alive.load(), so alive is probably an atomic. The new liveness query should wrap that load and keep the same semantics.

I keep the process record for what still belongs to it: params, window and running. I only swap geometry access over to the accessor. I could keep a local reference the way geometry_on_created and geometry_change_mode do. In the shorter functions, calling the accessor at each use is just as clear, and it leaves no reference that suggests geometry is part of p. The accessor has to return the same single object each time, because refresh_client_rect passes the current client_rect into client_area_rect as its last argument and then stores the result back into it.

Threading needs care. The new declaration's comment says geometry belongs to the window thread, but sizing and change_enabled are read from any thread. Moving the storage must not weaken whatever makes those reads valid today, so I will check their types when I move GeometryState out of the process record. Whatever reset currently clears p.geometry, probably part of the process record's reset, must now call GeometryState::reset on the new member. Otherwise saved positions or change_enabled could survive a shutdown and restart.

Other places still need work. The process record probably loses its geometry member, and every other reader of p.geometry, or of orv_core().alive through the old header, has to move over. The window-proc test already includes the relocated core_record.h and window_proc.h. The include block in this file gets re-sorted as well. OrvWindowSetPos keeps its order: it stores window_x and window_y into params first, then returns 0 if the core is not alive or there is no window.

Tests should confirm nothing moved in behaviour. Enabling and disabling changes should round-trip through OrvWindowChangeEnableIs. In full screen, OrvGetWindowSize and OrvWindowGetPos should report the client rect; in window mode they should report the params. After geometry_change_size, the window rect should match the requested size. OrvWindowSetPos should return 0 without a live core and still record the position. A restart should also leave geometry reset.